When the engine runs calls ahead, the snap operation creates each file system's snapshot in one batch before any device is processed. That issues array writes outside the per-device work and its failure handling. Snapshots should be created only when a device is actually processed, with one snapshot per file system shared by the later devices on it. The contract log and failure texts must stay exactly as they are.

Today beginGroup does two things. It indexes the group's devices by fileSystemId into groupState.snap.devicesByFileSystem. Then, when makesCallsAhead(state) holds, it calls createSnapshotsAhead. That helper walks the devices and skips those whose file system is already snapped or already seen. For the first device on each remaining file system it queues a createSnapshot named snapUUID + "-" + fileSystemName with kSnapshotPrefix, and hands the batch to state.client.runAhead. The snapshots therefore exist before the per-device step has checked or logged anything. Ahead work elsewhere is moving to reads only: is-mapped and discover now prepare array reads, and delete drops its ahead deletes. Creating a snapshot is a write, so it does not fit that model and cannot simply be turned into a read.

So I drop the ahead creation entirely and the CallsAhead include with it. beginGroup keeps only the indexing, and its OperationState parameter goes unnamed. The per-device work then creates the snapshot for the first unsnapped device on a file system and shares it with the rest, probably through the existing index; I still need to confirm that path. A test should show that with ahead mode on, no create call happens before device work. Each file system should still get exactly one snapshot, named from the first device's snap UUID. Already-snapped file systems should get none, and the log texts should be unchanged.